When the program closes, it stores many settings one after another: toolbar visibility, full screen, window placement, recent works. Today each stored value rewrites the whole settings file again. Closing should write each settings file only once, when the program ends. If the user cancels the close, saving should go back to normal.

Separately, when a folder sits where a settings file should be, the user gets only a generic read or write error. The program should say plainly that a folder is in the file's place and that settings cannot be saved until it is removed or renamed.

At present the app writes both the registry store and the app profile every time a value changes. RegistryStore::changed encodes and writes the file on each call, and the main frame's OnClose sets toolbars, full screen and placement, then lets SECWorkbook::OnClose and CWinApp::ExitInstance store the recent works. The registry store now gets a DeferSaves guard like the one the profile already has. For the registry, the guard is a depth counter under the store mutex; changed() returns early while the depth is above zero, and the last guard to end calls flush. I hold a guard for each store in the app object, starting in OnClose before the first value is stored. I release them in ExitInstance, right after CWinApp::ExitInstance writes the last settings and before ReportUnsavedSettings reads last_save_error, so that report sees the result of the one real write. If the close is cancelled and the window still exists, OnClose releases the guards too, so saving does not stay held for the rest of the run.

The guards live in unique_ptrs, and HoldSettingsSaves only creates one when none is held. That way a second close attempt does not nest another level, and releasing is harmless when nothing is held.

For the folder case, both loaders already fail to read a directory. I have them record the path as a damaged file with a folder mark. The profile does this only when set_aside_damage is set. ReportDamagedFiles then shows a specific message for a folder before the kept_as branches. In ReportUnsavedSettings I check is_folder(path) and name the folder as the cause, whatever error the write returned. The tests should check that a folder is noted with folder true and kept_as empty, that the folder is left untouched, and that nested deferrals leave the file unchanged until the outer guard ends, with every value written in that one save.